The tool can create a problem collection file from scratch, but there is no way to take an existing collection and regenerate specific problems in it. A user who wants a fresh variant of one problem has to rebuild the whole set. We need a subcommand that reads an existing collection, regenerates the chosen problems (optionally inserting new ones), and writes the result to a new file.

Right now the subcommand table in Subcommands() pairs each name and usage string with a Run* handler taking Args. There are entries such as "collection", which builds OUT.col from module specs, plus "manual" and "dialog-shot". Nothing works from an existing .col file, so changing one problem means running "collection" again and losing everything else. I'll add a "regenerate" entry with the usage "regenerate IN.col OUT.col [--seed N] [--insert] PROBLEM ...", declare RunRegenerate next to the other handlers, and place it right after "collection" so related commands sit together in the help output.

The handler itself goes elsewhere. It probably needs to reuse the collection loading and saving code. The positional PROBLEM arguments identify problems, and I still need to settle how: index or name. --insert adds a problem instead of replacing one, and --seed makes results reproducible. Tests should check that untouched problems are byte-identical, that the same seed gives the same output, and that an out-of-range PROBLEM is rejected cleanly.